When TDLib never confirms a client's close, that client stays registered and the receive thread keeps running. If the app is then destroyed, as at the end of a test or a program, the thread can still use the app's state and TDLib after they are gone. Tearing down an app must first stop that thread for good. Later TDLib output for the client should then reach nothing. Tests must tear their apps down the same way.

Today the test helper header declares `make_app` as returning a plain `std::unique_ptr<headless::HeadlessApp>`, so the app is deleted outright. The receive loop also looks up `app.state<TelegramState>()` on every pass. It ends only when the registry holds no clients and no opening vault scopes. A client whose close is never confirmed stays registered, so a fixture's `app_` can be destroyed while the thread is still reading the app and its state. The state will get a stop function and a destructor that stops the thread. The destructor alone runs too late, though, because the app's windows go before the state does.

So in this header I give `make_app` a unique_ptr type whose deleter stops the receive thread first and then deletes the app. The fixtures switch their `app_` members to that type. I also move `receive_threads()` out of the fake-clients test file and declare it here, so other tests can count live threads by the kernel's 15-byte name. The test to add leaves a close unconfirmed, resets the app, and then pushes a closed update and an option update. It should pin down that the thread count drops to zero and that both pushed messages are still pending in TDLib.